The link properties dialog hard-codes its "THyperLink Properties..." window title inline. Other user-visible strings in the link code, such as the chooser title and the save error, are moving to shared named constants. This dialog's title should be declared the same way, so it is defined once and tests can check it. The include order in this file also needs tidying.

Right now LinkProperties builds its window title with QStringLiteral("THyperLink Properties..."). The registry is moving its user-facing strings to named constants: the chooser title and the save-failure message, read with QString::fromLatin1, and the runtime_error texts. I want the dialog title to follow the same pattern. Then the text lives in one declaration and a test can compare against the constant instead of repeating the literal. I'll declare kLinkPropertiesTitle as a Latin-1 char constant next to the others. Where those are declared still needs a look, so I include the right header. The title text stays exactly "THyperLink Properties...", and nothing else in the constructor's flags, font, palette or 390×250 fixed size changes.

While I'm in the file, I'll sort the widget includes so links/hyperlink_label.h comes before window_look/fixed_frame.h, matching the alphabetical order used elsewhere. A test should check that the dialog's windowTitle() equals the constant's text.